On Windows, waiting on a serial port alongside other things does not work. The port always counts as ready, so the wait returns immediately. The read that follows then blocks until a byte arrives, and console input, wakeups and process ends go unnoticed in the meantime. The port should only count as ready when a byte can actually be had, like any other wait object, without losing or reordering bytes. Closing the port must not hang. Telling whether another Kestrelgate holds a port should use the new meeting-place interface that the rest of the program now uses.

Today `Win32SerialDevice::readable()` returns a `Waitable` of kind `Always`. The reason is that a COM port opened for synchronous I/O is no wait object, so the code leaves the waiting to `ReadFile` in `read()`. That only works when the port is the only thing being waited for. When it sits in the same `waitForAny` as console input or a wakeup, the port wins at once. The loop then sits inside a blocking `ReadFile` and cannot react to anything else until the line delivers a byte. The comment at the top of the Win32 wait file says as much, and needs rewording once this is fixed.

The obvious alternative the code points at is to reopen the port with overlapped I/O and wait on an `OVERLAPPED` event. That would change every read, write and control call on the handle, and how the handle is opened. I would rather keep the synchronous handle and do a one-byte `ReadFile` on a thread of its own, whose completion is an event the wait can include. The console side needs exactly the same thing for a pipe on standard input, so both use a shared `console::BackgroundRead` that offers `start`, `started`, `done`, `collect` and `cancel`, plus a result buffer, count, ok flag and error. The device creates it lazily on the first `readable()` call and keeps only a pointer.

A thread per wait is wasteful when bytes are already sitting in the driver. So before starting one, I ask `ClearCommError` for `cbInQue`. If the driver holds bytes, `readable()` returns `Always`, and `read()` takes them synchronously without blocking. I remember the count in `queued_` and subtract what each direct read returns. I only ask the driver again once that many have been read, which saves a call per byte in a burst. The query and the shortcut are both skipped while a background read is already outstanding. That read owns the next byte, and a direct `ReadFile` beside it would race it for data.

In `read()`, if a background read has been started, its result is this request's. I `collect()` it and copy its single byte into the caller's buffer, and its ok flag and error feed the same `Gone`/`Failed` classification as a direct read. The caller may have asked for more than one byte and gets one. That is fine, because the next `readable()` sees the rest in the queue. `close()` has to `cancel()` any pending background read before `CloseHandle`, or the thread could be left blocked in `ReadFile` on a handle about to vanish. The destructor hands the object back through `BackgroundRead::release` rather than deleting it, presumably because its thread may not have finished yet.

Separately, the open-failure path still calls `meetingPointTaken(path)` from the Win32 port-share header. The program now talks to a meeting-place object (`systemMeetingPlace()` is what `main` passes in), so I switch the include and ask `systemMeetingPlace().heldByKestrelgate(path)` instead. The POSIX side is making the same switch. The Win32 `Wakeup` definitions are leaving the wait file, and where they end up still needs a look.

Tests should pin down several things. With bytes queued, `readable()` is `Always` and no thread is started. With nothing queued, it returns an `Object` that becomes signalled when a byte arrives, and the following `read()` returns exactly that byte, in order with bytes read directly. A read error on the background thread is reported with its error code. `close()` with a background read pending returns promptly. An access-denied open is classified through the meeting place as before.